The report designer has several rough edges. A watermark-style object placed on the page, beneath the bands, grabs clicks meant for the text above it, and an object hidden under others cannot be reached at all. Enter in a property field can trigger more than the edit. Rotation only offers quarter turns. Zooming rewrites the zoom list's entries. Dropped or placed objects can end up past the band edge. "Save As" away from a read-only template leaves the designer pointed at the old file. Saved numbers carry floating-point noise. Closing the window can still react to the document.

Today the rotation combo is not editable, and its activated handler sets the rotation to the item index times 90. So an object whose rotation is 30, like the void mark in the shipped A4 receipt, cannot be shown truthfully, and no other angle can be entered. The zoom box's zoomChanged handler calls setItemText on the current index. Every zoom reached by keys, wheel or fitting therefore overwrites one of the fixed entries, and the list drifts away from its presets. Both boxes should become editable with NoInsert. Rotation gets a helper that normalises the angle to 0–359 for display, and there is a slot for typed text. Zoom gets a slot that shows the current zoom without touching the items, plus one that parses a typed zoom.

Selection is the harder part. The void mark sits on the page itself, outside any band, and prints beneath the bands. A click should therefore pick the band content first and the mark only where nothing else lies. A rubber band across the mark should catch what is in the bands, and the mark only when it is wholly inside. I expect the fix to live in the canvas hit-testing, which I still need to read; probably it walks page objects before band objects, or ignores z-order. Even with that fixed, something fully covered stays unreachable by mouse. So I add an object combo at the top of the property panel listing every band and object by name, and let Tab and Shift+Tab step through that same order. Since "bring to front" on page objects cannot lift them above the bands, the designer should say so in its message line instead of appearing to do nothing.

Enter in a panel field must only apply that field. The likely culprit is an auto-default QPushButton in the panels, so I turn autoDefault off for every button after the UI is built. For geometry, typed values go through clampPx. New objects dropped from the field tree or placed with the text tool near a band edge need to be pulled back inside the band; that placement code still needs checking.

For Save As, the designer should adopt the file actually written, even when the first file dialog answer was the read-only file itself and the second was a new path. The title should then lose the read-only mark. Saved numbers should be rounded before writing, so that repeated nudges don't leave seven or more decimals behind. The destructor should disconnect the document and its undo stack. The document is a child deleted after the window's own part, and its stack emits clean-state changes on the way out, which would otherwise reach updateTitle on a half-destroyed window.

The tests pin these behaviours. A click on Memo1 selects it, and a click in the gap between bands selects VoidMark, for both shipped templates. A band drag from the gap to the title selects the title without the mark and records no undo step, while a page-wide drag includes the mark. Send-to-back then a click still finds the title. The object list has one entry per band and object plus one. Tab and Backtab move the selection, the list follows, and focus stays on the canvas.

Enter in the name, left, font size and rotation fields opens no dialog and adds exactly one undo step. Typing "-30" gives 330, "400" gives 40, "135°" gives 135, and "abc" leaves 0. The zoom entries stay identical after zoom-in, after choosing presets, and after typing 120. New objects lie inside the band and the paper. Saving puts Left="552.567286" in the file with no longer decimals. A subclass destructor flag proves windowTitleChanged is never heard once destruction begins.